The help window's toolbar buttons (Back, Forward, Contents) and the Help menu's warning messages come from hard-coded English strings. The rest of the program takes its captions and messages from the chosen language file, so a German user gets English labels and English warnings here. Those warnings cover a missing manual, a home-page address that is not a web address, and no browser starting. These texts should come from the language file like everything else. They should also update when the language is switched while the help window is open, without closing and reopening it.

Right now the help window's constructor builds the toolbar through a small lambda that takes a caption argument, and passes tr("Back"), tr("Forward") and tr("Contents"). Nothing ever sets those texts again. The frmMain handlers mnuHelp1_Click and mnuHomePage_Click build their warnings with tr(...).arg(...). The project's localisation does not go through tr at all; it reads values from the .lng file via ReadLngValue. So none of these strings can be translated, and a language change has nothing to hook into.

I'll drop the text parameter from the lambda so the actions start with empty captions. I'll keep the toolbar in an mBar member and add a public LoadLng on frmHelp, called at the end of the constructor. LoadLng walks the toolbar's actions and reads "frmHelp" / "<objectName>.caption", which ties each caption to the object names cmdBack, cmdForward and cmdHome that already exist. This is simpler than storing three action pointers, and any toolbar action added later picks up a caption key the same way. frmMain::LoadLng then has to forward to mHelp->LoadLng() when a help window exists, and it must check for null because the window may never have been opened. The three messages move to the same frmHelp section as msgManualMissing, msgHomePageNotWeb and msgNoBrowser. A small helper fills their %s via fillPlaceholders. The required-texts list needs the six new keys, with %s marked on the messages, and every shipped language file needs the entries.

The test should open the manual and check that the English captions are Back, Forward and Contents. It should then switch gLanguageFile to German, call the main window's LoadLng, and check that the open window now shows Zurück, Vorwärts and Inhalt. Finally it should trigger all three failure paths and compare the German message texts, including the substituted address and the path of the missing index.html.